The ZMA parser reports a bad input line through its own problem type, `ZmaProblem`. That type lives only in the ZMA code, along with its gtest printer, which sits inside the test file. Other file formats could report the same line-and-message shape, so the problem type and its readable failure output should be shared rather than tied to one format. Any report should also name a line that exists in the input.

Today `parseZma` returns either `Points` or a `ZmaProblem` that carries a line and a `what` text. The ZMA test file defines its own `PrintTo` for that type, so that failed expectations show "line: text" instead of raw bytes. Because the printer lives in one test file, no other test can reuse it. The type name also ties the concept to ZMA. I plan to rename the type to `FileProblem` in the header it comes from, which still needs a look. I will move the `PrintTo` into a shared header that tests can include, probably `problemprinter.h`. Then the ZMA tests include that header and drop their local copy.

The test bodies only change the type they name in `holds_alternative`, `get`, and the `Problem` fixture struct. The cases, and what they assert about the line and message, stay as they are. The fuzz harness also uses the type name, so it needs the same rename. While I am in there, I will add a check that a reported line is no higher than the newline count plus one. That pins down the off-by-one edge of a final line with no trailing newline. `PrintTo` must sit where argument-dependent lookup finds it for `FileProblem`, so the shared printer probably has to be declared in the same namespace as the type.